The replay tool only prints a one-line usage message, on stderr, and treats every argument other than --record as a file name. So `zandok-replay --help` and `zandok-replay --version` fail with exit status 2, and a mistyped option is taken as the recording to play. The tool should answer --help and --version on stdout with status 0. Its help should say what it does. Unknown dash-arguments should count as bad usage.

Today `usage()` writes one line to stderr and returns 2. `main` sends every argument that is not `--record` and is not empty into `file`, provided `file` is still empty. That means `--help` becomes the file to replay, and so does a typo like `--recrod`. I'll turn the text into a constant string. It keeps the old first line, adds a `--help | --version` line, and says what the playback prints and what `--record OUT` writes. A `badUsage()` helper prints that text to stderr and keeps exit status 2. The game binary's main is getting the same help/version/bad-usage behaviour, with status 2 for bad usage, so the tool should match it.

I only recognise `--help` and `--version` when they are the sole argument (argc == 2). Mixed with other arguments they count as bad usage, because they start with a dash. The version string is `ZANDOK_VERSION`; I should probably check it is defined for this target. One consequence is that a recording whose name starts with `-` can no longer be passed directly. `./-file` still works. Tests should cover: --help exits 0 with the text on stdout, --version prints "zandok-replay " and the version, an unknown `-x` exits 2, and `--record` keeps its current rules.